The GEDCOM import loses names and makes up marriages. A NAME line with empty slashes, such as "Given //", comes in with an unknown family name ("?") rather than a blank one, so it no longer matches what was written. A given or family name that itself holds a slash, such as "Smith/Jones", cannot stand whole on the NAME line. The GIVN and SURN parts that carry it are ignored. A family record with no marriage event still comes in as married on an unknown date. Imported people and families should read back as the file describes them.

Today parseIndividual splits the chosen NAME value at its first two slashes. It takes the text before the first slash as the given name. It takes the trimmed text between the slashes, plus anything after the second slash, as the family name. It then turns a blank result into "?", so "Given //", "//" and "Given / /" all end up with an unknown family name. The same "?" goes to a name that opens a slash and never closes it. The cause is one test, blank(surname). It cannot tell empty slashes, which say the family name is blank, from a missing closing slash, which says nothing. I want the "?" only where there is no second slash, and the trimmed text kept as it is otherwise, even when it is empty. A line with no slash at all and a bare "1 NAME" still give "?".

Names that contain a slash are a separate problem. The NAME line treats slashes as the family name's bounds, so "Mary/Maria" or "Smith/Jones" cannot be written there. GEDCOM carries them in the GIVN and SURN parts under the name. After picking nameLine, I plan to walk the lines one level below it. A GIVN or SURN piece that contains a slash replaces the matching given or family name. I pick this over always preferring GIVN and SURN. Parts without a slash add nothing the NAME line lacks, and they can disagree with it. "Johnny" against "John", or a SURN of "Smith" that drops the "Jr." after the slashes, would lose what the NAME line says. So a NAME of "John /Smith/ Jr." with plain parts stays "John" and "Smith Jr.".

The edge cases come from the walk's bounds. Only lines exactly one level below the chosen name count. A GIVN nested under a SOUR at level 3 must not be taken. When the first NAME is preferred, the GIVN of a later NAME line must not leak into it, because the walk stops at the first line not deeper than nameLine. One slashed part should also apply without the other, as in "A B /Lee/" with only "GIVN A/B".

For families, a record with no MARR at all currently comes back with MarriedDate set to the unknown date. That is probably a default applied whatever the record holds. A MARR event is what says a couple married, so a family without one, even with HUSB, WIFE and DIV, should have a blank date. A bare MARR, or one with only a PLAC, should still give the unknown date. The "Not Married" date handling stays as it is.

Other code needs to follow. The round-trip expectations now keep a couple's blank date blank unless there is a place, because a place makes the export write a MARR. The export side needs a look so that it never invents a marriage event. The tests should pin every NAME variant above, the slashed GIVN and SURN cases with their level limits, and the four MARR and no-MARR family cases.